The session-handler tests cover the same ground twice. One test only presses the start/stop button twice and checks the caption, the ticking flag and the timers. The test that starts a new session after a stop already presses the button the same way. Other suites are being trimmed of similar overlap. I want the standalone start/stop test gone and its essential checks kept inside the restart test, so that the suite stays lean without losing coverage of the button's toggle.

Today clickStartsThenStops builds a Form1 and sets Text1 to "120". It calls PushButton6_Click twice. After the first press it checks the "Stop Ticking" caption, Session.IsTicking and a tmrBeat period of 500 ms. After the second press it checks the "Start Ticking" caption, that ticking has ended, that both timers are disabled and that lblBeat is hidden. newStartAfterStopBeginsOnBeatOne goes through the same start, three tmrBeat_Timer beats, stop, then start again. So the first test is almost a prefix of the second.

I'll delete the standalone test and its slot declaration. I'll add the checks that matter to the restart test at the points where they naturally hold. After the first press, it checks the caption reads "Stop Ticking". After the stop, it checks the caption reads "Start Ticking", IsTicking is false and tmrBeat is disabled. I'd rather fold these in than keep both tests, because a separate test that repeats the setup adds upkeep and no real signal.

Some checks won't carry over: the 500 ms period, tmrCountDown being disabled, and lblBeat hidden after the stop. The display-clearing side is probably covered by stopClearsTheDisplayAndKeepsTheCounters in the engine tests. The period-from-tempo check still needs a look to confirm another test pins it down. If none does, I'll add it back. The remaining restart assertions stay as they are: lblBeat visible with empty text.